The sandbox tests for the event controller cover groups, filters, redeeming a lot code, a code that is refused or redeemed twice, a repeated Enter, and refresh. They leave several paths unchecked. Nothing verifies that after the server refuses or fails a lot request, the entry stays on the lot page and the same code then works. Nothing covers events without a lot-code pattern. Nothing covers event ids of the "group/event" form colouring only their own group. Nothing covers finished events appearing only under the "beendete" filter. Tests for these cases are wanted so that regressions in these paths get caught.

Right now the suite starts its sandbox with SandboxProcess::Use::SharedIfRunning, so it reuses a sandbox that is already running. The tests are the ones in the file header: groups and the remembered group, event filters, a lot code redeemed, refused and redeemed twice, Enter pressed during a redemption, and refresh. None of them sets up a server fault on the lot request. None uses an event without a pattern or an id with a slash.

The first gap is the failure path of onEventLotCodeSubmit. After a refusal or an HTTP 500, the user should stay on EventLotPage with the text still in lotCodeTextController, and no account should exist for the event. Then a plain retry with the same code should succeed. The sandbox admin interface can inject faults with "lot-fault --mode". I'll loop over "next-refused" and "next-http-500". Both are one-shot faults on the next request, so the submit that follows the loop should go through. For each mode I check the error message, the top route, the text field and accountForEvent, and I stream the mode into every assertion after the submit so a failure names it. After the good submit I expect no error, an account for the event, and EventLotPage gone (findRoute returns 0).

Faults change what every client of the sandbox sees. A shared sandbox could let an injected fault hit another suite, or let a fault left over from elsewhere hit this one. So the suite switches to Use::Own and gets its own process. I'll add a comment there explaining why. The cost is some startup time, but the tests are isolated.

The second test covers events without a lot-code pattern. In the "wg-lindenpark" group, "vertreterwahl-2025" should give an empty lotCodePattern(). A single "x" should still make allowLotCodeSubmit() true, since there is no mask and no check digits. Then a real issued code should redeem and create an account. After that I pop back to EventListRoute.

The same test covers event ids of the "group/event" form, "ortsverein-nord/jahreshauptversammlung-2025". groupHolding should be none before redemption. After redemption it should be keyed for ortsverein-nord and still none for kGroup. That last check matters because an id with a slash could end up attributed to the wrong group. issueLotCodes has to take the full id with the slash. Whether the sandbox seeds that group and event, and the pattern-free Lindenpark event, still needs a look in the sandbox fixtures. If they are missing they must be added there.

Finally, I'll check a finished event. In kGroup, "mv-2024" should be hidden by default and appear once onEventFilterClosed(true) runs, which probably selects "beendete". Its tile's finishedText should read "beendet: 2", and that count depends on the seeded data. The file's header comment needs to list the new cases. Where errorMessage() is streamed after EXPECT_FALSE, dereferencing it only happens when the expectation fails, that is when a message exists, so that is fine.